The IEPS report runs slowly on documents with many detail lines. For every line it recomputes the payment's share of the document and formats the same log text again. It should run faster while producing exactly the same log output, amounts and errors as it does now.

Today `ProcesarDetalle` recomputes the share for every detail line. It converts `cantidadAnexo` and `totalDocumento`, divides, checks for zero totals and non-finite results, and formats the "Pago por" log line through `FormatoImporte`, which goes digit by digit. All of that depends only on the payment and the document, not on the line. I'll let `ProcesarPago` create a small per-document holder, `Parte`, and pass it by reference. The first line fills it and every later line reuses the cached text and fraction. I won't compute the share before the loop: a document with no detail lines would then throw `divisionPorCero` or `desbordamiento` where it throws nothing now. Computing it lazily at the first line keeps those failures exactly where they occur today.

The fraction must keep its trip through `float` so the amounts don't shift, and the log line still has to be written once per detail line. `FormatoImporte` also gets a fast integer path for values that fit in 18 digits when scaled by 100, rounding half away from zero like the general path. Larger values fall back to the digit routine. Tests should check three things. The whole log must be byte-identical on multi-line documents. A zero total must still fail only when a document has at least one line. The formatter must match the old output on rounding boundaries, negative values that round to zero (no sign), grouping commas, and values near the 18-digit cutoff.